The device-simulator test harness loses data between reads. Each read starts with an empty buffer, and everything it reads past what it was asked for is dropped. So when a reply arrives in the same chunk as the banner, the next step never sees it, and the test fails or flakes. A read that runs out of patience also fails with no useful message. What I want is for bytes not yet consumed to stay available to the next read. A timeout should fail the test at the calling line and show what did arrive. The command and loader tests should then wait for the whole banner line.

Right now expect and readBytes in DevsimProcess each start from an empty local string. They read until they find the wanted text or reach the byte count, then return everything they got. Whatever came after the match is returned with it, and callers throw that away. If the simulator sends the banner and the first answer close together, the answer is gone before the next expect or readBytes runs. On a timeout, the harness just returns what it had. The test then fails further on, somewhere unrelated, with nothing that explains the cause.

My plan is to give the process a buffer of unread bytes, unread_, which open() clears. A single fill helper reads into it until a condition is met or the deadline passes. take(n) hands out the front of the buffer. expect returns only up to and including want, and readBytes returns exactly n bytes. readFor still returns all that arrives, after whatever was left unread. For timeouts, both calls take a std::source_location that defaults to the caller's location, and report with ADD_FAILURE_AT. That puts the failure on the test line instead of in the harness. The message shows what this step got, plus the tail of earlier traffic from a bounded received_ buffer. The earlier traffic shows whether a previous read already took the expected bytes. I prefer this to making each test drain the port or add sleeps, since it fixes the cause once for every test.

There is one catch. expect now stops right after want, so expect("ready") leaves the line's "\r\n" in the buffer. In the display tests, that CR LF would then be counted as the start of the next reply. The tests that count line acknowledgements or compare exact bytes are most at risk. So these tests have to wait for "ready\r\n", and the loader tests for "v3.1\r\n" and "v4.0\r\n". That way the banner line is used up completely.

The tests should show that each read's leftover bytes go to the next read, and that a reply sent along with the banner is still seen. The exact acknowledgement counts in AcknowledgesEachTextLineAndNothingElse should hold once the banner's line end is consumed. A read that times out should name the calling line.